When a model names a texture file that cannot be made into a full path (two separators in a row, say), both the model reader and the model converter quietly drop the name. Such textures should instead be logged by their written name and drawn white.

Today ReadTextures and ConvertTextures each call BuildFullPath on the colour and alpha names. When it fails, they hand LoadModelTexture a null path, the same as when no name was given at all. That probably erases the difference between "no texture" and "a texture name we could not resolve", so the bad name never reaches the log. I want the unresolvable name passed through as written. LoadModelTexture can then try it, fail to find the file, log that name and fall back to white.

Both call sites repeat the same two-line pattern. Rather than patch each one, I'll put a small helper next to LoadWholeFile. It returns the full buffer when BuildFullPath succeeds, the raw name when it fails, and null for null, and both readers share it. The buffer stays PATH_BUFFER_SIZE and belongs to the caller. A test should check that a null name stays null, that a good name resolves against the folder, and that a name with doubled separators comes back unchanged.